The piece-state invariants don't say how a block's requested, received and written bits relate. So a block restored as already on disk with only the written bit set passes the consistency check. A second copy of it can then be taken, and `unwritten` drops twice. Document the ordering so it is enforced and this can't go unnoticed.

The header comment lists the invariants the consistency check enforces. Today it only says that a partial record's unrequested and unwritten counts are the blocks without 0x01 and 0x08. Nothing ties the bits together. A block with only kBlockWritten set looks fine to the counters, but the receive path would still accept another copy of it. That would lower `unwritten` a second time. I'm making the check in piece_state_check reject a written block that isn't received, and a received block that isn't requested. The comment should state that ordering and explain why restored blocks must carry all three bits.

I'm only spelling out the ordering rather than adding new counters, because the existing counts already follow from the bits. Code that restores partial pieces from disk probably still needs a look, to make sure it sets all three bits. Tests should cover the check's new failure messages. The disk-error tests should still pass expect_consistent after the piece is reset.